Several test fixtures that need a project folder (PROJ1 with a HARNDB subfolder, a CProjPath, and a CAutoIni with a fixed date) each build the same setup by hand. The same goes for path helpers, a list-counting template and, in the library and tunnel tests, bell and event capture. Put this setup in one shared place so fixtures stop drifting apart and new database tests are cheaper to write.

Right now DbsTest derives from RecordingTest. Its SetUp resets CProjPath names, makes dir.path() + "/PROJ1/HARNDB", constructs proj and sets the ini date to "2026-03-04". It also defines dbsFile() and dataFile() and holds root, proj and ini as members. MappingProject and TunnelProject repeat the same setup almost line for line, and each carries its own count() template. I'll move the project-folder setup and these members into a shared ProjectTest base in tests/support. DbsTest's whole SetUp goes away, so it inherits the base one unchanged. The other fixtures call ProjectTest::SetUp() first and then open their databases. count moves into testing_support.

DbsTest keeps lockFile() and its slot readers. They depend on dbsFile() and root, so those names must stay the same and stay visible to subclasses. TunnelProject's file() can simply forward to dataFile(). The bell-stream and events() code in LibraryFile and TunnelTest is duplicated too, so it moves into a BellRecordingTest base. The two events() copies differ slightly: only TunnelTest checks the MessageBoxA call. I need to decide which check the shared version keeps. There are no new behaviours to test. The existing suites passing unchanged is the check, along with confirming each fixture still gets a fresh temporary root.